When a user starts Parlio with an X11 display named whose server is up but refuses this user (no valid cookie), the French startup message only says the display is "injoignable". This is misleading, because the server answered and refused access. The message should name the display and say it refuses access, so the user looks at authorization rather than at a dead server. The unreachable case keeps its current wording.

Today runParlio calls findDisplay() and, when the result is not usable, prints noDisplayLine(chosen, display.unanswered). That line appends « name » injoignable whenever a name was passed. It only ever gets the name of a display that did not answer. The caller never learns whether the display was unreachable or was reached and then refused the connection. So a refusal either prints no name at all or is reported as "injoignable", depending on how the display probing fills that field. That probing still needs a look. I want DisplayFound to carry the named display and a refused flag, and noDisplayLine to take the whole DisplayFound instead of a single string. Passing two more parameters would also work, but handing over the struct keeps the call site from growing each time the probing learns a new distinction. The comment at the call site should also mention a named platform that cannot open its display.

The no-name case must still give the bare sentence. When a name is present, the line ends in « name » refuse l'accès if refused, otherwise « name » injoignable. findDisplay has to set refused only when the server actually answered and turned the user away. The end-to-end test should start a real Xvfb with an -auth cookie file on its own display, run each start that needs a display against it without the cookie, and pin the exact French line and exit code 1.